CreateBitmap and CreateCompatibleBitmap accept any side up to 32767 with no limit on the total pixel count. A huge request therefore tries to allocate gigabytes instead of failing. Both calls should refuse absurd sizes and return null, using the same limits that bitmaps made from DIBs already follow.

Right now CreateBitmap rejects only non-positive sizes, sides above 32767, and planes other than 1. CreateCompatibleBitmap has the same side check plus a check for a missing DC. Neither caps the area, so a request such as 30000 by 30000 passes and goes on to allocate a surface far beyond any image the game uses. The DIB header already defines kMaxBitmapSide and kMaxBitmapPixels for bitmaps built from DIBs. I'll include it and use those constants in both functions rather than invent a second pair of numbers. That also means broadening the header comment so it covers any bitmap, not only DIB ones.

The product has to be computed in long long, because width times height as int can overflow. The side check runs first, but the cast keeps the product correct on its own. The test should check that both calls return null for 30000 by 30000 and 20000 by 20000. It should also cover a zero width and an unsupported bit depth such as 16, which must still fail.